The test helper that launches the CLI and captures its output can only run the single binary compiled in as QUORVANE_CLI_PATH. Tests that need to run another quorvane-cli binary, such as a differently built or located copy, have no way to reuse the quoting, temp-folder and output-capture logic. The helper should accept any binary path, and existing RunCli callers should keep working unchanged.

Today RunCli builds a shell command starting with ShellQuote(QUORVANE_CLI_PATH). It appends each quoted argument and redirects stdout and stderr into files under a fresh temp folder named with a static counter. It then reads back the exit status and both streams and removes the folder. The binary path is fixed, so everything after that first token is tied to one executable. I want the same machinery available for an arbitrary program path. The smallest move is to lift the body into a function that takes the program as a std::string and keep RunCli as a one-line wrapper passing QUORVANE_CLI_PATH. That way no existing call site changes. Duplicating the body for a second binary would double the quoting and cleanup code, so that is not an option.

The new program path goes through ShellQuote just as the macro did, so paths with spaces still work. The static counter stays shared across both entry points, which keeps temp folder names unique. Some other test probably needs to call the new function with a second binary's path, and that still needs a look. A test should confirm that RunCli output is unchanged. It should also confirm that running a given program path captures its stdout, stderr and exit code.